In the isometric settings dialog, every control stays editable even when isometric mode is switched off, and the grid opacity stays editable while the diamond grid is hidden. Those controls should grey out whenever they have no effect, and each should say which tick box turns it back on. The light choice should stay available in every mode.

At the moment the TFormIsoSettings constructor builds the rows, finishes the builder and connects only the preset combo to PresetChosen. Nothing links the enabled state of the other controls to the two tick boxes, so a user can change the preset, projection, tile width, level height, origin or grid visibility while the mode is off and think it matters. Other dialogs in this batch use SetEnabledBy with a "Si attiva spuntando %s" reason, and I'll do the same here so greyed controls explain themselves.

I'll add a single EnabledChange slot, connect it to toggled on both FEnabled and FVisible, and call it once at the end of construction so the first state is right. With the mode off, the grid controls and FVisible are disabled and point to "Modalità isometrica attiva". FOpacity needs both boxes ticked. Its reason should name whichever condition is missing, and the mode comes first. FLight is left alone on purpose, because the effects read it in any mode. A test should check opacity in all four combinations of the two boxes, plus the reason text it shows.